Two statements in the file that turns a run request into its option list, and that reads prior settings, are laid out differently from what the project's formatter produces. Left as they are, every formatting check or reformat across the tree flags them, and that noise hides real changes in review. The file should match the formatter's output, with no change in behaviour.

In ApplyPrior, the assignment of a new PriorTexts is wrapped as two lines of constructor arguments. In RequestOptions, the standardize option is a single-line if whose body runs past the column limit. Neither layout is what the formatter produces. The formatter breaks after the equals sign so the PriorTexts braces fit on one line, and it moves the emplace_back for standardize onto its own line under the if. Other files get the same kind of reflow alongside this one, so the cause is probably a formatter pass over the tree that has not reached these lines yet.

I am taking the formatter's layout as it is. I will not add braces or restructure, because that would differ from its output and be flagged again. Nothing about behaviour changes: the same "on" state and substrings go into PriorTexts, and "yes" or "no" still depends on *request.standardize. No new test is needed. The existing tests, plus a clean run of the format check, are the confirmation.